The code lives in a few broad namespaces. TcGrade, paths, fixed, gbk, ClsSet, ExamState and the desk UI classes all sit directly under zelt or one thin layer below it. Nothing in the name says which part of the system owns a piece: grading, platform services, paper sets, startup state or the desk UI. We want the namespaces to follow those areas, so that every reference says where its code belongs. The test suites must keep compiling and behave exactly as before.

This test suite for the program-question grader opens zelt::TcGrade with a using-directive. It builds examinee paths with bare paths::join. It takes the examinee folder from bare fixed::examineeFolder(). Those short names resolve only because paths and fixed are found through the zelt namespace, which the file also opens with using namespace zelt.

Once grading code moves under zelt::grading and the path and fixed-folder helpers under zelt::platform, those lookups break. I could add namespace aliases or extra using-directives at the top of each test. That would hide the new structure the reorganisation is meant to make visible.

So I change the TcGrade directive to zelt::grading::TcGrade and write every path and folder call as platform::paths::join and platform::fixed::examineeFolder. Keeping zelt open still lets platform:: resolve, and the qualifier shows at each call site where the helper lives. The companion test files get the same treatment. In the desk editor test, ui becomes desk::ui, ExamSession becomes app::ExamSession, ScriptedDialogs gains platform::, ExamState moves to zelt::startup, and ClsSet and BuildSet to paper. The shared desk fixture header moves to platform::gbk, paper::ClsSet and startup::ExamState. The second-opinion test moves to grading::TcScoreClss.

Some call sites need care. The examinee constant is initialised at namespace scope, so its qualified lookup must work outside any class. The expected list in the listed-files check gets long once fully qualified, so I wrap it across two lines. The entries still name a.c and out.dat with the same problem value. The calls inside TestEnv::host, QFile::remove and QFile::encodeName only change how the helper is named; the arguments stay the same, including the Chinese file name 结果.dat and the socket path built for out.dat.

I still need to look at the rest of this file for other unqualified uses of paths or fixed. I also need to find any other test or production sources that use the old namespaces, since those will stop compiling too.

Test behaviour must not change. The existing assertions should pass untouched, and they pin down what matters: the grade totals, the exact messages such as 结果文件out.dat不存在, each unreadable file listed once per context, and the handling of a directory or socket standing in place of out.dat. If anything here compiles but resolves to a different overload or helper, one of these comparisons should catch it. No new tests are needed, because the goal is a rename that preserves behaviour.